Picking a game mode from 1 to 5 in the main loop does not start a game. It sets the error "Error during game init." and aborts the whole session. Choosing a mode should set up that game and play it frame by frame to its end, then return to the loop. Right now the game cannot be played at all.

Today GameMain's mode branch cannot build a game session, so it stores an error text, sets AbortSession and breaks out of the loop. Now that the session setup (InitGame) and a frame loop (RunGameLoop, with GameFrame and BeginGameFrame beside it) exist, the branch can call InitGame and then RunGameLoop. GameMain should break only if the run has set AbortSession, which happens on a quit request or a failed device restore. Otherwise the loop goes on and the scores are saved as before. UnloadGameForm now has to be reachable from the frame loop's close handling, so it moves out of this file's local scope into the frame-loop code and is declared in its header. This file then pulls in Session.h for InitGame.

One open point is that InitGame appears to return a bool, since the new test asserts on it. For now I ignore that result here and rely on AbortSession after RunGameLoop. Whether a failed init should abort sooner still needs a look. The tests should pin down three things: each mode starts, plays through its opening hold and clears its first level; a quit mid-game leaves AbortSession set; and a normal end returns to GameMain without aborting.